The output-writing code is hard to read because its names blur together. The enum for how an output is written and the enum for what became of an attempted replacement both use "in place", and the function names don't say which strategy they use. Names like "unsupported" and "done" don't say what happened. In `WriteOutput`, the route to an in-place rewrite is hidden behind a seeded outcome value. I want names that say plainly what each strategy and outcome is, and a routing that reads directly. Behaviour must stay exactly the same.

Today `Output::Kind` has three values, `kThrough`, `kReplace` and `kInPlace`. The file-local `Made` enum reports the result of `Replace` as `kDone`, `kFailed`, `kUnsupported` or `kInPlace`. The two `kInPlace` values mean different things. One is a decision `PrepareOutput` makes up front: the folder is not writable, the file has other links, it is not the user's own, the folder is sticky, or there is no room for a temporary name. The other is a discovery `Replace` makes late, when `rename` fails with EPERM. `WriteOutput` uses that overlap to route. It seeds `made` with `Made::kInPlace`, calls `Replace` only for `kReplace`, and lets the seed carry the up-front decision into `Rewrite`. It works, but it only works because one word stands for two ideas.

The other names are vague too. `kUnsupported` covers two cases: O_TMPFILE refused with EOPNOTSUPP, EISDIR or EINVAL, and the unnamed file that cannot be linked because /proc is missing (ENOENT). In both cases the caller should try again with a named mkstemp file, so the name should say that. `kDone` should say the rename happened. `Replace` and `Rewrite` should name their method. So I am renaming them to `ReplaceByRename`, `RewriteInPlace`, `kRenamedOver`, `kNoUnnamedFile` and `kRenameRefused`. I am also renaming the kinds to `kWriteThrough`, `kReplaceByRename` and `kRewriteInPlace`. That way the kind and the function that carries it out share a name.

I considered keeping the seed in `WriteOutput` and only renaming it. But seeding with `kRenameRefused` would claim a rename was refused when none was tried, so that gets worse, not better. Instead I track a plain `rewrite` flag. It starts true when the kind is `kRewriteInPlace`. Otherwise I try the unnamed file, retry with a named one on `kNoUnnamedFile`, take `written` from `kRenamedOver`, and set `rewrite` on `kRenameRefused`. Then one branch calls `RewriteInPlace`. `written` used to be declared without a value and relied on every path assigning it. I will start it at false, so that a later edit cannot leave it unset.

Edge cases, checked against the current flow. The named retry still overwrites `why`, so a failure reports the second attempt's error. An EPERM from rename still sends the call to an in-place rewrite, which fills in `why` and `lost` itself. A `kFailed` from either attempt still leaves `written` false and `rewrite` false, so the error message comes from `why` as before. The write-through path only changes its constant. I am keeping the ENOENT comment about /proc and updating the doc comments so they describe the outcomes by their new names.

The header's `Output` struct has to change at the same time: the enum values, the `kind` default and the `fd` comment that mentions `kThrough`. Every other use of `Output::kThrough`, `kReplace` or `kInPlace` in the project still needs a search, because the old names will stop compiling. That is useful here, since the compiler will point out every place that needs updating.

Since this should change no behaviour, tests should cover the routes rather than the names. A file in a sticky folder, or one whose rename hits EPERM, should end up rewritten in place with its owner and mode kept. A filesystem without O_TMPFILE should fall back to a named temporary and leave no stray file behind. A hard-linked file should keep its other link pointing at the new contents. "-" and a device should be written through. A name too long to leave room for a temporary should be rewritten in place, including when the file does not exist yet. A failed write should still produce the `CannotWrite` message, and for a write-only file it should also carry the note that the old contents could not be put back.